Several source files have lines that run past the project's agreed line width, and short function bodies and long initializer lists are laid out inconsistently from file to file. This makes side-by-side review and diffs harder to read. The code should be brought to one consistent formatting style across the project, with no change at all in behaviour.

The logic in this file is fine. The problem is layout. In `trim`, the `isSpace` lambda sits on a single overlong line. In `printableProblem`, the control-character check stacks the `cp < 32`, `cp == 127`, surrogate-range and `cp > 0x10FFFF` tests on one line. In `versionParts`, the `substr` call with its `npos` ternary also runs past the width. I will apply the project-wide formatting here, probably by rerunning the formatter with an updated configuration rather than hand-wrapping. In other files the same pass expands one-line bodies like `tokenDigest` and `toStd` and puts one element per line in long brace initializers. Hand edits would drift from what the tool produces the next time someone runs it.

The main risk is changing meaning by accident. The wrapped condition must keep every parenthesis exactly where it is, especially `!(lineBreak && max > 200)`. The `substr` length expression must stay identical. So the edit is whitespace-only, and a whitespace-insensitive comparison should show no token differences. No new test is needed. The existing suites for validation, trimming and version parsing should pass unchanged, and a format check in CI would keep the style from drifting again.